The code layout across the project is inconsistent with the formatting rules we want to standardise on. Many statements are still wrapped at a narrower width than needed, so short calls and string concatenations get split awkwardly over two or three lines. Closing namespace comments use one space before the `//`, empty constructor bodies take two lines, and some include blocks are not in sorted order. I want the whole tree reformatted once to the agreed style so the formatter reports no changes. That keeps future diffs free of whitespace noise and lets a formatting check pass.

Right now this panel plug-in source wraps lines earlier than the style we want. The ternary that queries the document list from `IApplication` is split across two lines. The status strings built in the observer's `Update` and in `ShowStatus` are broken at different places. A `VL_REGISTER_IMPLEMENTATION` call for `PanelPlugInObserver` spills onto a second line. The empty constructor body of `PanelPlugInSecondObserver` takes two lines, and the closing namespace comment has a single space before `//`. None of this is wrong as code, but it does not match the wider column limit and the other settings we are moving to. Running the formatter therefore produces churn in every file it touches.

The cleanest approach is to apply the formatter across the whole tree in one pass rather than hand-edit individual spots. Hand edits would drift again the next time someone formats a file. The same reflow also shows up in the test host, the layout frame tracker, the session tests and a few panel sources, and the test host's include block gets sorted alphabetically. The formatter settings themselves probably need updating alongside, so the result is reproducible. I still need to check where those settings live and that everyone's tooling picks them up.

Every change here has to be layout only. The concatenations keep the same operands in the same order. The observer still logs "front …", the document name, " of ", the open document list and "; ". The status text still reads "front …, N selected". The registration calls keep the same factory list, class and implementation ID. The one change that is not purely whitespace is include reordering in the test host, such as `IApplication.h` moving after `IActiveContext.h` and `MisuseReport.h` moving after `IWorkspace.h`. If any header quietly depends on another being included first, sorting could break the build. Each header should be self-contained, but I should build everything to confirm. I also need to keep the trailing-comment spacing consistent so namespace closers all read `}  // namespace`.

For verification, the existing tests that read `gPanelPlugInLog` and the signal log should pass unchanged, since the logged text is identical. A formatting check run in CI would pin down the real goal: after this pass, the formatter should report zero differences. Any later drift then fails fast instead of piling up as noise.